Approximating a curve with its control points held in the guide curve's normal planes does not work. `approximateCurveInNormalPlanes` sets up the constraints, then prints "approximateCurveInNormalPlanes: no constrained curve fit available" and returns nothing.

The wanted outcome is that measured points are fitted by a curve whose end control points sit exactly on the guide's ends and whose interior control points move only within the normal planes at the guide's breakpoints. If the guide has too few breakpoints for the data, the fit should be refused. This matters because boundary approximation depends on such curves.

Today `approximateCurveInNormalPlanes` samples the guide at equal steps into a point subset and calls `prepareConstrainedCurveFit`. It then discards the result: it prints that no constrained fit exists, frees the constraint elimination, deletes the curve and returns nullptr. The constraint setup is already there, and the existing `ControlPointsHeldInTheGuidesNormalPlanes` test counts two fixed and two in-plane control points. What is missing is the step that solves for the control net under those constraints. I want a reusable fit that takes a guide, a data subset and a degree, so `approximateCurveInNormalPlanes` can simply return the fitted curve.

I prefer solving the least-squares problem inside the constraint elimination over fitting freely and then projecting the control points back onto their planes. Projecting afterwards would give up optimality and could bend the curve away from the data. The elimination matrix is only scaffolding, though, so the finished curve must have it freed; a caller should never see a lingering `eliminationMatrix`.

Edge cases: the end control points are fixed, not merely planar. A guide with too few breakpoints for the data, such as a straight line, must yield nullptr rather than an underdetermined solve.

The new test should use a five-span cubic guide (six breakpoints) along a sine wave, with data lifted by 0.05 in y at the interior points. It should check:
- six control points and degree 3 in the result,
- a null `eliminationMatrix`,
- end control points within 1e-12 of the guide's end breakpoints,
- each interior control point's offset from its breakpoint orthogonal to the tangent within 1e-9,
- nullptr from `straightCurve`.

The boundary-approximation test should check the same things through `approximateCurveInNormalPlanes`, plus closeness to the guide within 0.05.